Quadrix still opens pool files that another program, or someone with bad intent, has rigged. It only refuses a trigger when it sits on Football. It does not refuse a view that takes the place of Football or payments. A text too long for any pool field gets through. An engine error that contains a line break splits the log entry and can fake extra dated lines. Saves can also go wrong in ways nobody notices. When the folder is read-only, the journal cannot be made and the user is told nothing clear. A commit can come back after a power cut. A full disk can leave an empty log file behind. Each of these cases should be refused or reported clearly, and every log entry should stay on one line.

Today `checkSchema` counts only the triggers whose `tbl_name` is Football. Its message names Football and nothing else. A trigger on Payments runs on Quadrix's own writes just as well, and it could delete every pool. The store should refuse a trigger on any table and name that table in its message. When the table is Football in any case, the message should use the canonical name. I also want the store to refuse a view that carries the name of a table Quadrix reads. Such a view runs its query on every read, and a recursive one never ends. The message should use the name as it appears in the file, for example "payments". A text of 65537 characters in Im0 should be refused as error 3000. The message gives the pool, the field and the 65536 limit, and tells the user to shorten or remove the text with another program.

In the startup test, the chain of special cases for rigged files is growing. I am replacing it with a table that maps each data tag to the statements `OtherProgram` runs after a pool is added. The new cases are a trigger on a new Payments table, a Football renamed to Pools behind a view, a recursive payments view, an oversized text, and a forged schema row. I am dropping the "trigger that deletes pools" row. The Payments case now covers a trigger that deletes, and the lower-case row covers matching the name in any case. The expected reasons contain text such as "1/1/2025" and "(at most 65536)". They also carry a `%1` that I have already left in place with `triggers.arg("%1", "Football")`. For these reasons I substitute the path with `replace("%1", path)` rather than `arg`.

The forged schema row puts a newline followed by a date-shaped string into the engine's error text. The test used to split the log on '\n' and expect one line ending in the raw message. That message already carries '\r', so the log line held a raw carriage return. The log writer should now escape '\r' and '\n'. The test should check that the file holds exactly one '\n', ends with it, contains no '\r', and ends with the escaped expected text.

For durability, `applySafeSettings` uses `synchronous = FULL`. A commit in this journal mode is the deletion of the journal, and FULL leaves it to the file system whether the folder stops listing the journal. If the journal is found again after a power cut, a save the user was told is done gets rolled back. EXTRA closes that gap. The settings test should read back `PRAGMA synchronous` and expect 3.

A read-only folder gives the extended code 1544. It needs its own message, "The folder '…' of the pool file is read-only, so the change could not be saved." I am turning the read-only test into a loop over the file and the folder. Each pass sets permissions and the DiskShim and checks the message, the edit still open and the file unchanged. It then clears the dialogs. The scope guard must restore write and execute on the folder, or cleanup will fail.

Last, `ErrorReport::appendToLog` should return false and remove any file it has just created when nothing can be written. I can simulate a disk that takes no byte by ignoring SIGXFSZ and setting RLIMIT_FSIZE to zero around the call, then restoring it. I am renaming the log-time test to cover both facts about log lines.